The deep-tree benchmark often reports operations as "crashed" when they actually finished. Each operation runs in a child process that prints its elapsed time, extra memory and outcome to stdout, and the parent parses that output. The library being exercised also logs to stdout, so the parent reads log text mixed with the figures and misreads them. The sample bundles the benchmark builds also have no disk image, so operations that touch the disk never get real work. Results should be parsed reliably, and each sample VM should carry a realistically large disk.

In child mode, runOne prints one line of three words at the end: elapsed milliseconds, the VmHWM growth over the baseline, and either "ok" or a failure string cut to 300 characters. The not-in-library path prints "0 0" plus a message in the same format. In the parent, measure forwards stderr, waits for the child, then trims all of stdout and splits it on spaces, taking the first words as the numbers. That only works if the child writes nothing else to stdout. The library code we call logs to that same stream, so the first words are log text, the numbers fail to parse, and the run is counted as crashed or worse.

A unique marker on the figures fixes this. Both printf calls in runOne will start with a newline, so the figures never land on the end of a partial log line, followed by "RESULT ". The parent splits stdout on '\n', keeps the last line that begins with "RESULT ", drops the seven-character prefix and trims it. I could try to silence the library's logging in the child, but that depends on how its logging is wired, and a later log call could break the parsing again. The marker doesn't care what else ends up on stdout. Keeping the last match means a stray earlier "RESULT " from log text can't beat the real line, which comes last. If the child dies before printing, line stays empty, the split gives fewer than three words, and the existing "crashed" branch still runs, as it should. Failure text can contain spaces, so the code that reads the words after the first two probably needs a quick check that it still rebuilds the message the way it does today.

Separately, runBench builds sample bundles without a disk image. I'll keep a DiskImageService next to the store and create a disk at bundle.layout().diskImageURL() of 64ULL << 30 bytes before updateBundle. It is probably sparse, so the real cost stays low, but that needs checking.

A test should run a child that logs freely before its result and confirm that measure reads the right numbers and outcome. It should also check that a child with no RESULT line is still reported as crashed.